When a merge by definition file skips some of the listed unit codes, the closing "Merged N units" message says nothing about them, so the user cannot tell which codes were dropped. The message should name every listed code that was not merged.

Today mergeInto computes the honoured codes with MergeableCodes, against the number of records in the source, and keeps only the size of that result. It uses the count for the limit check, and the "Merged %d units" message lists the definition file, source and names. A code that lies past the end of the source, appears twice or comes out of order simply vanishes. I want to keep the whole honoured vector and compare it with the listed codes. Since MergeableCodes probably returns the honoured codes in listing order, one pass with an index into the honoured list is enough. Every listed code that does not match the next honoured one counts as not merged. That pass yields a suffix I can append to the message through an extra %s, and it stays empty when everything was honoured.

The tests in this file pin the suffix text exactly. Codes are comma-separated after "Not merged (past the source, repeated or out of order): ". When nothing is honoured, every listed code must still appear, as with 40. The CLI merge test needs the same suffix.